The Jet-to-SQLite translation tests are many near-identical TEST_F bodies, and several of them bundle unrelated checks. TrueAndFalse, LeftLenTrim, PlusAddsNumbers and UpdateMarksAndClears are examples. When one assertion fails, the test name does not say which translation rule broke, and adding a new case means copying a whole test body. The wanted outcome is that every translation behaviour (bracketed names, case-insensitive comparisons, Like wildcards, plus and ampersand, True/False, Len/Left/Trim, quoted literals, DELETE *, UPDATE, TOP, joins, date literals) is its own small, individually named case. Adding a case should take one line of data.

Right now each translation rule is a TEST_F on the JetTranslator fixture. The fixture gives me a TestCatalog `db` holding cvden2009. Each test runs one of three things and compares against `list({...})`: `db.select`, `db.find("cvden2009", "id", criterion)`, or `db.run` followed by `db.column` on plain SQLite. A few tests first `db.exec` setup statements. One case checks that a DbError is thrown. Several tests chain two to four expectations, so a failure in the second hides which rule regressed. Gtest does report line numbers, but the report still does not read as a list of rules.

The bodies only vary along a few axes, so I want them to be data. Each row needs a name, optional setup SQL, which of the three runners to use, the Jet statement, an optional check query for the change case, and the expected values. I'll use an enum with Select, Find and Change values plus a struct with plain `const char*` fields, held in a static array. That array feeds a parameterized fixture through `testing::ValuesIn`. The fixture derives from JetTranslator and WithParamInterface, so it reuses the existing database setup. A name generator returns the row's name, and a PrintTo overload prints it, so failures read as `Cases/JetTranslation.GivesTheRowsJetWould/LikeDigit`. I considered keeping TEST_F bodies with a helper lambda. That shortens each body but still costs a whole test per rule and doesn't make new cases cheap.

Encoding is where the details matter. Several setup statements need to go into one string, and a single ";" would collide with SQL, so I split on ";;" with SkipEmptyParts. Expected values are joined with ";" and compared against `result.join(u';')`. An empty string means no rows, which covers the accent case "Duc Pho". An error case becomes the sentinel "error": I catch db::DbError and replace the result with that single word. Null comes back as the text "NULL" from select, as the existing expectation already shows. Literals contain Vietnamese, so I convert with QString::fromUtf8. The test source is UTF-8, as the existing QStringLiteral expectations already rely on. The "?/??" pattern keeps its split string literal because of the trigraph.

Some existing tests check a size, not values. DistinctIgnoresCase checked for two rows; I'll spell out the rows as "Quyết định;Thông báo". The value must match what the fixture actually returns, so I need to confirm the stored casing. LeftLenTrim counted distinct noigui; I'll turn that into `count(*) ... where len(trim(noigui))>0` expecting 5. That is a slightly different query, so the fixture data needs a look to confirm the count. The two UPDATE steps share state. I'll split them, and the second case gets its own setup that clears chonin, so neither depends on the other's run order. The same applies to the bophan and loaicv tables: each row that needs them repeats its own CREATE and INSERT. Each parameter instance gets a fresh fixture, so those tables can't collide.

Tests that don't fit this shape stay as TEST_F: SelectFromExternalFile, the merge test, and the BadStatement group further down. TopBecomesLimit, the joins and the date literal sit later in the file but fit the table, so I move them in and delete their old bodies. The `list` helper is probably still used by the remaining tests, so I keep it.

The table itself is the test. Every old expectation should survive as exactly one row with the same expected output. The only deliberate reshapes are the two size checks noted above, and I'll run the suite to confirm that each row passes on its own.